The score bar under the exercises is a stock Qt progress bar. Its look does not match the rest of the application's controls. It should show the share of right answers as a percentage, centred, over a solid fill that grades from red to sky blue on a white ground. Two right answers out of three should read 66%. The bar must still count judged answers correctly, stay empty before any answer is judged, and never become a busy indicator.

At present afficher_barre_score drives a QProgressBar. It sets the range to 0 to max(total, 1) so an empty range never turns the bar into a busy indicator. It clamps the value to the total, and it writes the label through setFormat with "%v " followed by legende_score(total). relier_exercices also calls setTextVisible(true). PBbonne_reponse is becoming a TJvSpecialProgress, built with the gradient colours, solid blocks and the percent text option where the form is created. The code here has to move to that control's API. That means SetMaximum and SetPosition replace the range and value calls, and the setTextVisible call goes away. The visible text now comes from the percent option, and that setup probably belongs with the bar's creation.

The count and legend are not dropped. Since there is no "%v" substitution, I build the caption myself. I read back Position() after setting it, so the caption always matches the clamped value, and format it with Format and "%d ", which needs the localisation format header. The max(total, 1) guard and the clamp stay as they are. That keeps an unjudged bar empty over a range of one, and a count beyond the total still fills the bar. Tests should check that afficher_barre_score(2, 3) reads "66%", truncated rather than rounded, with the fill at two thirds of the inner width and red at the left edge. They should also check that Position and Maximum follow the verdicts, and that the caption still reads the count plus legende_score.